The fare engine's public structs use field names that say little about what they hold. Request and state fields carry a "pay_" prefix (pay_company, pay_from, pay_table, pay_record, pay_amount1…). The discount result uses romanized abbreviations (wk_cal, wk_cal2, wk_hanbou_flg). One field, today_serial, describes the storage rather than the meaning. Anyone reading the pricing rules or the tests has to keep a private glossary to follow them. I want these inputs, working values and discount results renamed so each name says what it means. Behaviour and test expectations must stay exactly as they are.

Right now FareRequest carries the flight being priced through pay_company, pay_company_sub, pay_flight_no, pay_from, pay_to, dep_time_in and today_serial. FareState keeps the matched fare location in pay_from_key, pay_to_key, pay_table and pay_record, and the base amounts in pay_amount1 to pay_amount3. The discount pass returns a TokuWari holding wk_cal, wk_cal2, wk_start_date, wk_end_date and wk_hanbou_flg. The "pay_" prefix adds nothing, because every field here is about pricing. "sub" hides the real role of the ANK field: an ANK flight is priced from ANA's records. The wk_ names are unclear shorthand, and the comments have to explain them. The code reads poorly, and that is the only problem; the logic is not at fault.

My plan is a pure rename, with each name taken from the comment it already carries. pay_company_sub becomes priced_for. dep_time_in becomes departure_time, and today_serial becomes today. The table and record pair becomes fare_table and fare_record. The discount struct becomes DiscountFares with lowest_discount, last_discount, discount_valid_from, discount_valid_to and busy_season_rule. I keep the existing comments next to the new names, since they still describe how each value is picked. I considered wrapping the old names in accessors or aliases, but that would leave two vocabularies in play. Every user is in this project, so a clean rename costs little. Types, default values and field order stay the same, so aggregate initialisation and layout do not move.

Every reader has to follow. route_is and discount_qualifies read the keys, company and flight number. Column reads fare_table, fare_record, amount1 and today, and its toku_wari method should become discount_fare_rows to match. The test helper make_request, the test assertions on pay_table and the test that sets pay_company_sub need the same update, along with local names like toku in the tests. AppState has its own today_serial, and I rename it to today for consistency. Whatever copies it into the request, probably the result window, still needs a look. Any other file that touches these fields will fail to compile until it is updated, which is a useful guard.

No expected value in any test should change. The existing tests already pin down table selection, ANK pricing into its own column, and the rows each company fills. Those are exactly the checks a rename must pass untouched.